The test that sends alternating large and small wrapped RTSP messages to the camera now uses bodies of 1536 KiB. The proxy is getting a bound on how large one message may be, so this test would trip it. It needs to keep stressing partial writes without exceeding that bound.

Today the test wraps 12 SET_PARAMETER requests. The even-numbered ones carry a 1536 * 1024 byte body and the odd ones 10 bytes, to fill the socket buffers so writes complete in parts while later wraps queue behind them. A maximum message size of 1024 * 1024 is coming, and a message above it gets the connection closed with 1009. The wrap that carries a 1536 KiB body is over that limit, so the test would fail for a reason it was never meant to check.

I considered dropping the large size to something small, but then the buffers might never fill and the partial-write path would go untested. So I set the large bodies to 1000 * 1024. With headers and wrap framing added, that stays under 1 MiB. I also double the count to 24, which keeps the total volume roughly the same or larger. I add a comment explaining why the size is chosen this way. The check on contiguous, in-order arrival at the camera stays the same.